The map plot limit goes wrong once clearances have been removed or repeated: the stored count of clearances no longer matches the aircraft actually held, so too few plots get cleared. SBS-1 reports from just before 00:00 UTC also seem to get the wrong age just after midnight.

Limit_Plots probably trusts OceanicCount to say how many aircraft are exempt from the limit. That counter goes stale: with a count of 10 and no aircraft on a clearance, the limit should still remove the five oldest of 25. The sound fix is to count, at the time of limiting, the aircraft that are neither Oceanic nor REQPWI, and remove the oldest of those first, instead of correcting the counter. The map list index also needs a clear meaning. 0 is All and gives no limit, the later entries run 20, 40 and so on up to 200, and an index of -1 (nothing selected) must also mean no limit. The age of an SBS-1 report has to be taken modulo one day, so a report from before midnight keeps its true age after it.

I'll declare three helpers in the header, with <cstdint> for the 32-bit minute type: the index-to-limit mapping, the age, and the count of limited aircraft. That way tests can pin each one down. The parameterised tests should check which aircraft are removed and that there is exactly one map redraw, and only when something goes. They should also check that the removed aircraft's unlabelled route lines go while a labelled NAT line stays. I still need to check that ClearOldSBS uses the new age.